The sim device manager's shared tick timer wakes five times per tick interval whenever any client runs on the manager's ticks, even when no client has anything to emit at a given point. With sparse or few devices, most of those wake-ups do nothing. The timer should wake only at the grid points where at least one client is actually due to emit. Emissions should stay on the same grid with their offsets spread out, and the timer should stop when no client runs on the manager's ticks.

Today the manager holds a common::recurrent_timer as tick_timer_. While ticking_ is set, it fires five times per tick interval and calls tick_clients, which ticks every client that runs on the manager's ticks. keep_ticking probably starts that timer when a client joins and stops it when none remain. Each firing costs a wake-up whether or not any client emits at that point. The header comment promises a few wake-ups per interval, but an idle grid point still costs a full wake.

Keeping the recurrent timer and returning early on empty points would still wake the process, so I replace it with a one-shot deadline. The grid is kept explicitly: grid_start_ plus multiples of tick_period_, a fifth of the tick interval. next_tick_ is the earliest grid point the timer may wake at. It behaves like a repeating timer, so points already passed are skipped rather than replayed. armed_ is an optional deadline that records what the timer is waiting for. schedule_tick finds the first grid point at or after next_tick_ at which some client is due, and arms the timer there. It stops the timer and clears armed_ when no client runs on the manager's ticks. on_tick_timer takes the std::error_code so a cancelled wait is ignored. It then runs tick_clients, which ends by calling schedule_tick. I also need schedule_tick whenever a client starts or stops, because a new client may be due before the current deadline. A small struct wraps the asio timer, which keeps the asio timer type out of the header.

Edge cases: re-arming to an earlier deadline while a wait is pending, so the old wait must be cancelled and its handler must do nothing. Due times that fall between grid points must round up to the next point, not down. After a long stall, next_tick_ must move forward rather than firing a burst of catch-up ticks. Teardown must cancel the wait. Tests should check that the timer sleeps through idle grid points and that emissions still land on grid points. They should also check that adding a client sooner than the armed deadline moves the deadline earlier, and that the timer stops when the last client goes.